The cap solver finds each pile's head stiffness from twelve perturbed analyses (each head displacement component moved up and down), and every one of them solves the laterally loaded pile from scratch. That lateral solve is the costly part. Often a perturbation leaves the lateral inputs exactly as they were, for example twisting a plumb pile about its own axis, which changes only its torque. Those runs should take over the lateral solution already found for the pile's force. The forces and messages must stay identical, bit for bit, to those of a fresh analysis.

Today `analysePile` always calls `solveLaterallyLoadedPile`, and that call also computes `headStiffness` from head quantities inside the lateral solver. Some of those quantities, namely torque, twist and (without the axial load distribution) axial displacement, never affect the beam-column solve. They feed only the equivalent pile-top stiffnesses. So a perturbation that moves only them repeats an identical lateral solution. For a plumb pile, the two twist perturbations are such cases. For a battered pile none are, because a rotation about the global axes mixes into the pile's lateral components.

I will key the lateral solution on what it actually depends on: head deflections and slopes in Y and Z, the axial load, the axial movement `u[0]` (only when `ws.axialDistribution` is on, a sentinel otherwise), the p and y multipliers and the load fraction. I compare them as bit patterns with `std::bit_cast`. I am choosing this over a tolerance or over a special case for "twist of a plumb pile" because only an exact match can promise bit-identical forces. The key also catches any other perturbation that happens to leave these inputs unchanged. A mismatch such as -0.0 against 0.0 costs only an extra solve. The key also records the group and the pile index, so a workspace never hands one pile's solution to another. Nothing is kept or reused when `finalResults` is set, because that path has to fill the result quantities.

On reuse, the stiffnesses must still be recomputed, since torque and twist differ. I will pull the stiffness block out of the solver into a `pileTopStiffness(head, solution)` helper, call it from both places, and skip it for a non-converged kept solution, as the solver would. The diagnostic lines the solve produced are stored as well and appended again on reuse, so warnings match a fresh run. The workspace gets the kept record and a `lateralSolves` counter. The options get `keepLateral` for the force analysis and `reuseLateral` for the perturbed ones. How the cap solver sets these, with its per-thread workspaces, still needs a look.

The test should run a plumb and a battered pile through one force analysis with `keepLateral`, then all twelve perturbations with `reuseLateral`. Each force must equal `g.force(pile, u)` exactly. The solve counts must be 11 for the plumb pile and 13 for the battered one.